The overview strip above the charts does not redraw on its own when the visible time range or the statistics change. Today the main form has to remember to repaint it after every zoom, pan or undo. The strip should follow view changes itself. It also needs a readable accessible name so screen readers can announce it.

Right now TOverviewStrip takes a const TViewModel reference and stores it in FModel. It is only a painter, so nothing tells it when the model changes. The main form drives the model directly and calls its own refresh helpers, and the strip is probably repainted from there. The other widgets are moving to a shared view controller that emits Changed with a set of TViewChange flags after each batch, so the strip should listen to that as well. I'll make the constructor take the TViewController, keep FModel as view.Model() so paintEvent stays the same, and connect Changed to a lambda that calls update().

The channel chart repaints on every change, but the strip only draws the overview and the current range. So I'll filter on ViewRange or Statistics and skip other flags such as Theme or Level. Whether the strip's paint code depends on anything else still needs a look. The constructor call in the main form has to pass FView. A test could emit Changed with ViewRange and check that a repaint follows, and check that an unrelated flag triggers none. I'll also set the accessible name "Обзор записи", to match the other charts.